When a calculation runs with sequence recording set to "every N steps", the sequence file has to hold the state the run starts from, then one frame every N steps, with the last frame matching where the run stopped. A run that is resumed after Stop must not record its starting frame a second time. Nothing checks this end to end through a real run today, so a mistake in the recording schedule could go unnoticed.

The existing PSQ tests cover opening, refusing foreign or damaged files and reading sizes, but none drives RunCalc and then looks at what ended up on disk. So I'll add a test that sets up an initialised run with a 40-point grid, switches recording to step mode (rbPSQSteps on, rbPSQMS off), sets PSQPeriod to 10 and a short StopTime, and runs it. I first assert the run took more than 20 steps so the count means something. The file is a 60-byte header plus fixed-size frames from PsqFrameSize("1.0", NX, NComp, false), so PsqFrameCount on the file size should be exactly one initial frame plus StepCount / 10 periodic ones. st.PsqSize must also agree with the real file size, since other code probably relies on that field rather than re-reading the file.

Counting alone wouldn't catch frames written at the wrong moments, so I also read the final frame and take the int32 step counter at offset 349; it should equal StepCount rounded down to a multiple of 10. The subtler edge case is continuing: a second RunCalc call after Stop must not treat itself as a fresh start. I extend StopTime by five DT and push PSQPeriod out to 1000000 so no periodic frame can fall in that window; the file size must then be unchanged. This needs engine/run_calc.h included in the test.